The notebook and calculator frame benchmarks each carry their own copy of the same setup. Two of them set up a notebook view line for line the same way: the Bright style with the same colour, the screen's font, and the same content rectangle. Two of them also keep identical lists of sample entries to solve. Because the copies can drift apart quietly, the benchmarks could end up measuring different workloads without anyone noticing. I want each shared piece defined once and used by every benchmark that needs it, with the measured behaviour unchanged.

Right now BM_NotebookFrame and BM_NotebookFrameHugeEntries each build a NotebookView and call SetStyle with NotebookStyle::Bright(0xE6E6FF), SetFont with the screen's font, and SetRect with a 480×600 rectangle at (0, 40). BM_NotebookFrame and BM_CalculatorFrame each declare a local array of five char16_t strings: a fraction sum, an Expand, a matrix literal, an entry starting with the \u0087 character, and a Solve. Both loops index that array with i % 5. Nothing enforces that these copies stay identical, and comparing the notebook and calculator numbers only makes sense if they do.

The view setup depends on the screen's font, and LargeScreen already owns the skin and exposes Font(). So I'll add a member on LargeScreen that takes a NotebookView by reference and applies the style, the font and the rect. That keeps the font lookup next to the object it comes from. A free function taking both the screen and the view would also work, but it reads worse at the call sites. For the entries I'll use a file-scope constexpr array of const char16_t pointers, placed near the other shared helpers so both benchmarks index the same data.

I'm leaving BM_CalculatorFrame's content rect alone. It is 480×560, not 480×600, and it comes from the calculator panel rather than from a NotebookView setup, so folding it into the new helper would change what that benchmark measures. The iteration counts also stay as they are. BM_NotebookFrame still loops state.range(0) times and BM_CalculatorFrame still loops 50 times; only the array they read from changes. The huge-entries benchmark keeps its own custom input and answers and only shares the view setup.

One edge case is the modulo. Every loop uses i % 5 and the shared array has exactly five elements, so the indexing stays in bounds. If someone later grows the array, the hard-coded 5 would silently skip the new entries. I'll keep the literal for now to match the existing behaviour, and I'll note that deriving it from the array's size would be a reasonable follow-up. The string literals have static storage, so keeping pointers to them in a constexpr array is fine.

No benchmark output should change. The test is that each benchmark still builds and runs, and that draw time per frame for the notebook and calculator cases stays where it was. That confirms the style, font, rect and entry sequence are applied exactly as before. I'll also check that BM_CalculatorFrame doesn't reach for the view helper, since its panel has its own setup path.